Undo and redo always act on whichever step is next in the journal. If the file changed since the view last read the history, a click can undo or redo a change the user never saw. The client should be able to name the step it means, and any other step should be refused.

Today Store::undo and Store::redo call step with the kind and a fixed 0 for the id, so Journal::plan gets no way to tell which undo or redo the asker had in mind. The journal's state reports route and time, but nothing the client can send back to say "this one". So a stale view, or two views acting on the same file, can step the wrong change. Journal::plan already takes an id for restores. Reusing that parameter as the expected step for undo and redo avoids adding a second field. A mismatch then falls out as ChangedSince, which is the outcome such a case should get.

In the store I add an expect parameter defaulting to 0 ("whichever is next") and pass it through to step. Callers that send nothing behave as before. journal_state needs to include "id", and the API reads {"id"} from the body. An explicit 0 or a non-whole number is refused with a 400 and is never taken as "next". Tests should check that a matching id steps, a stale id is refused as ChangedSince, and omitting id still works.